The originality column in the ability lists (hire and staff list) shows the glyph 独 as its badge. Those lists call the ability 意外性, so the badge doesn't match the label. The column picture should use 意 so icon and label agree.

Today abilityIcon builds a static array of five badges, one per column: fun, graphics, music, originality, accuracy. Any other column gets an empty QPixmap. Column 3, originality, is drawn as a purple badge with 独, which reads like the start of a word such as 独創性. The lists that show this icon name the ability 意外性, so the badge should carry 意, its first character. I only need to swap the glyph in that one badge() call and keep the colour, so the column still looks the same apart from the character. I am not renaming the column in the lists, because the label is what users see, and the icon should follow it. I'll also extend the declaration comment to say the hire and staff lists call originality 意外性, so the choice isn't undone later.

The other entries and the 0–4 bounds check stay as they are. A test should check that column 3 now differs from a badge drawn with 独, and that out-of-range columns still return a null pixmap.